The comment over the XML well-formedness checks suggests that a repeated attribute is the only leniency of pugixml they leave through. That overstates them. The comment should say plainly that other leniences remain and point readers to where they are listed.

The block comment explains why these checks exist. pugixml accepts undeclared references, text outside the root and several roots, while an answer such as a proxy's HTML page must fail. It then names one gap: an attribute given twice is still taken, the first counting, because finding it would mean walking every element through the library's calls. Read closely, the comment implies that this is the only gap. It is not, so someone judging what the checks guarantee could trust them too far.

I am keeping the text about duplicate attributes, but as one example among several, and pointing to the README for the full list. I don't want to list every leniency in the header, because that copy would drift from the README. I still need to check that the README really has that list and that it matches what the checks now cover, since the doctype scan and reference lookup have just changed. This is a comment change only, so there is nothing for a test to pin down.